The viewer can only show one lap at a time. There is no way to lay a reference lap against the current one and see where the line or the pace differs. I want a comparison mode. In the 3D track view, the reference lap's line should be drawn alongside the current lap's line, and the 2D track and time graphs should get the same overlay. A distance/time-difference graph should be added as well. This matters for judging driving: without a reference, the current lap can't be measured against anything.

In this file, drawTrackLine colours the lap's line in one of two ways. It asks colourMapColour for the first sample and gives up if that returns false. It then treats the line as mapped whenever viewState.colourMapMode isn't COLOUR_MAP_NONE. When mapped, the first vertex is blue and each later vertex takes the colour of the sample before it. Otherwise the whole line is the road colour. A comparison lap may want to recolour the current lap's line too, for example by who is ahead. If I simply add a branch here, the 2D line drawer would need the same branch, and the two would drift apart. So both should call shared helpers from comparison_views.h: trackLineColour in place of colourMapColour, and trackLineMapped in place of the mode test. With no comparison active, these helpers should probably fall back to the old behaviour. That fallback needs a check when I write them.

The reference lap itself gets its own drawing call, drawReference3d(altitudeFactor), in drawTrack3d. It goes after the grid, origin and curtain and before drawTrackLine, so that where both laps follow the same line the current lap stays on top. It runs while depth testing is still on, like the lap's own line. The same ordering applies in 2D and in the graphs. Elsewhere, the delta graph has to take over projection, drawing and the title, disable camera drags, and drop the altitude-scale label. Tests should check three things: with no reference, the line colours come out as before; a loop closes in the last colour; and a failed first-sample colour still skips the line.